The `lantrevo-cli` help and the import summary no longer fit what the program does or the people who use it. The manual page built from `--help` by help2man merges the usage forms, because the usage text is not in the Spanish form help2man expects. The `--quiet` entry does not say what it hides for each command, or that errors still appear. The description of the report no longer matches its sections. After `importar`, the summary uses SAGA's internal terms (intervalos, miembros, actividades, entradas) instead of words a school administrator knows, and its numbers should line up in a column.

Today `kUsage` opens with "Uso:" and puts each other form on an indented line with no keyword. help2man reads a synopsis only after the heading it knows for the language. In Spanish that is "Modo de empleo", and each further form starts with "o". Without them the forms run together in the generated man page. I'll rewrite the usage in that shape, with "Modo de empleo:" and then "o:" lines aligned under it, so each form keeps its own line. I'll also add a comment explaining the odd wording, so nobody "fixes" it back.

The `--quiet` help says only that nothing is written when all goes well, "ni el resumen ni el informe". That is vague about which commands it covers. I'll spell it out. It silences standard output: the export and import summary and report, the `horario` summary, and what `configurar --unidad-c` saves. With `comprobar`, the exit status tells whether there are warnings. Errors and warnings still go to standard error. Before I commit to that wording, I should check that each command really routes its output that way.

The "Informe" paragraph still describes one flat list of kinds of problems. The report now comes in three sections, most serious first, each with its own advice: "requiere su atención", "Merivane lo mostrará de otra manera" and "para su información". Each line names the element the way SAGA does and ends with the table and columns in parentheses. The help should say that, and should note that `comprobar` shows what `exportar` would give. The examples I list under each section have to match how the report actually sorts items. That belongs to other code, which I'll read again before finalising.

`printImport` streams hand-padded literals holding the SAGA names. I'll rename the labels to días, franjas horarias, grupos, profesores, asignaturas and clases, with a comment tying each to its SAGA concept. The obvious route for a neat column is `snprintf` with `%-17s`, but printf pads by bytes, and the "í" in "días" is two bytes in UTF-8, so that row would come out one column short. Instead I'll keep the rows in a small array of (label, count) pairs. For each label I'll count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. Then I pad with spaces up to `kImportLabelWidth` and print the count right-aligned with `%6zu`. The width is 17: the widest label, "franjas horarias" at 16 characters, plus one blank.

The one edge to keep in mind is that the padding is an unsigned subtraction. A future label longer than 17 characters would wrap around and ask `std::string` for an enormous length. The constant's comment says what it must cover, so whoever adds a label sees that. Labels are fixed literals, so there is no runtime input to worry about. The byte counting assumes valid UTF-8, which holds for these source strings. The `printExport` rows are not touched by this.

The golden CLI test has to pin the new import summary exactly: each label padded to 17 characters, then the count in six columns, so "días" followed by thirteen spaces and "     1". It also has to check that `--quiet` on `importar` still prints nothing. The report assertions change with the new sectioned format. The check test can compare the report text from `exportar` against `checkExport(document).conversion.text()`, and confirm that "Requiere su atención" comes before "Merivane lo mostrará de otra manera".